The lot summary does not add up when checked against the list. Its class, total and method volumes are sums of unrounded line volumes, so they can differ in the last digit from the sum of the figures the list prints. Its costs come from those hidden volumes, not from the printed ones. A clerk who checks with a calculator gets a different answer. The summary's totals should be sums of the line volumes as the list shows them, and each cost should be the printed volume times its price. No figure should appear in exponent form. The English diameter unit should read "cm", not "sm.".

Today summarizeRound adds each line's exact volume into its diameter class, into the lot total and into each method's total. The class table and the stacked text then round those sums for printing. In the hand-worked lot, the medium class comes to 1,078115 m³. The table prints 1,0780 and the total row 2,1830, while the lines as listed are 0,4410 and 0,6371, which sum to 1,0781. Costs are taken from the unrounded volume, so the medium row reads 1 078,11 UAH, and the grand total and the stacked volume inherit the same drift. Each figure can be defended on its own, but the page contradicts itself, and that is what a clerk notices first.

The obvious fix is to keep the exact sums and only round them more carefully for display. That still fails: rounding a sum is not the same as summing rounded terms, and across dozens of lines the two can differ by several units in the fourth decimal. The summary has to be built from what the list shows. Each line's volume is taken at four decimals, exactly as the list prints it, and the class, lot and per-method volumes are sums of those figures. I want to accumulate them as whole ten-thousandths, so a long lot does not pick up floating drift. After that the medium class is exactly 1,0781, the lot 2,1831 and the stacked volume 2,1831 / 0,70, printed as 3,1187.

Costs follow the same rule. A class cost is its printed volume times its price, rounded to the cent with half a cent going up. The medium row becomes 1 078,10 and the grand total 2 641,35. Shares and method differences are computed from these shown sums too: the cylinder method totals 0,3770 + 0,8482 + 0,0377 + 0,3770, and the formula line of three logs contributes 0,4562, the line's shown figure rather than three times the per-log volume. Because every volume is now a sum of four-decimal numbers, the tests can tighten their volume tolerances from 1e-6 to 1e-12.

Large lots are the edge case. With counts in the thousands a line's volume grows big, and the list may write such a line in exponent form. The summary must read that figure correctly when it sums, and it must never print exponent form itself, in the class table or the method table. Printed numbers also carry non-breaking thousand separators, which matter when a test reads them back. Lines outside the GOST table still have to be counted as they are now.

The English unit label for the diameter classes changes from "sm." to "cm". That touches the class names, the chart legend, the summary window, the PDF and the list's copied header, so those tests need updating. In the summary window and PDF tests the figures move as well, to 1 078,10 and a stacked volume of 1,5401.

Beyond updating the hand-worked lot, I want a property test that does what the clerk does. With a fixed seed it builds forty random lots, one in four of them with counts up to ten thousand, and cycles through the four methods. It sets prices in whole cents, then reads the list's shown line volumes back as integers. It checks three things: the total row and the sum of the class rows both equal that shown sum, as does the in-force method's row; each class cost equals its printed volume times its price, rounded half a cent up; and no row of either table contains an "E".